Every site request currently goes out exactly once, GETs included. When a GET crosses the close of a kept-alive connection, the user gets a spurious failure instead of the answer. GETs change nothing, so they should be sent again on a new connection, as browsers do. POSTs (starts, reports) must still never be made twice.

Today the public static `HttpTool::sendOnce` takes every site request, whatever its method. It feeds the body through a device that refuses the rewind, so the network layer cannot resend on a fresh connection, and `HSTransfer::begin` uses it for a plain GET too. That guard only matters for POSTs. For a GET it turns a server closing an idle kept-alive connection into a user-visible error. I will drop `sendOnce` from the header, along with the `QNetworkReply` forward declaration the header probably no longer needs. GETs will go straight through `QNetworkAccessManager::get`, and `HSTransfer` will call `nam_->get` directly. POSTs keep the non-rewindable `OneShotBody` inside the implementation. There it can hold a list of shared byte arrays, so large uploads are not copied whole.

The tests should warm a connection, then have the server reset it or hang up before answering. A GET should succeed on a second, different connection, with exactly two tries. A form POST and a JSON POST should each hit once and fail once with a QNetworkReply error. The existing dropped-connection test changes too: a GET now reaches the server at least twice, while a POST still reaches it exactly once.